When a row delete goes to the server and the answer is lost, so that the delete may or may not have committed, the data set forgets about it. If the user then deletes the same row again, the delete is simply sent a second time. It cannot be told apart from a delete that really failed, and it is not reconciled with one that already arrived. Deletes should be treated like writes already are: before sending again, the server is asked whether the earlier delete landed. A delete that arrived must not be sent again. That matters because a repeated delete can surface as a spurious error. The randomized fault test should hold for these cases too.

At the moment RowWriter::write keeps an Unsettled record when the server's answer is lost. The record holds the row, the values, the match columns and the transaction id, and confirmUnsettled later asks the server whether that write committed. remove does none of this. It builds the key from the stored values and calls writeOneRow. If that throws with the outcome unknown, the error propagates and nothing is remembered. The next remove of the same row has no idea a delete might already be in.

I want the same pattern for deletes, in the existing Unsettled slot rather than in a separate structure. I add a removal flag, and remove now takes the row id so the record can be tied to the row. When writeOneRow throws an Error with outcomeUnknown, I store the key as match, the transaction from the error, and removal set to true, then rethrow. On the next remove of that row I settle this first. If there is a transaction id, I ask the connection's committed(). If that gives no answer, I fall back to an existence query with buildExists on the key. Zero rows means the delete arrived. Either way I clear the record. If the delete arrived I return without sending. Otherwise I send again. The transaction gets settled before the retry, so a commit still on its way cannot land after my answer.

Removal records must not be mistaken for write records, so confirmUnsettled now returns nothing when removal is set. Cancel drops the edit, but the unanswered delete still needs asking about. So forgetUnsettled gains a removalToo parameter, defaulting to true for the case where rows are replaced, and DataSet::cancel passes false. DataSet::deleteCurrentFromServer passes rowId(row). The header comments need updating too.

For testing, the random fault test should exercise deletes whose answers are lost. The harness settles after closing the form when a seed fails, and I switch it to different seeds. A focused test should check two things. First, a delete that committed but was unanswered, then retried, sends nothing and does not error. Second, a delete that never committed is sent again.